Scheduled backups made through `tessaly-cli schedule add` overwrite the same target file on every run. Nothing keeps earlier backups, so one bad run, or a run whose message stores have shrunk, wipes out the last good copy. Scheduled jobs should keep a history of earlier backups by default: 7 daily, 4 weekly and 6 monthly. The user should be able to pick another policy with `--keep`, or turn history off with `--keep none`. `schedule list` should show each job's policy so users can see what a job keeps. Jobs that already exist should go on working.

Today `schedule add` writes a crontab line of the form `TESSALY_JOB=n WINEPREFIX='…'`, then an optional `TESSALY_PROTECTION=strong`, then the quoted program and its packed argument. `schedule list` prints one tab-separated row per job: id, time, days, identity, target file, prefix and protection. Each scheduled run writes straight to the target file. Retention is the new need. It has to travel with the job the same way protection does, because cron starts the program with no other state. So I'm adding `TESSALY_KEEP=<policy>` as another environment assignment. It goes after the protection assignment and before the program, and `FormatCronLine` only accepts lowercase letters, digits and commas for it.

I'm carrying the policy on the crontab line and not in a settings file, because that matches how protection already works. The line stays the single source of truth, and `ParseCronLine` can read the policy back for `list`. The parser has to be strict. An empty `TESSALY_KEEP=`, a repeated assignment or an unknown `TESSALY_` variable makes the line unreadable, not silently accepted. An empty policy in the job record means nothing is written, so a `--keep none` job produces a line with no `TESSALY_KEEP` at all. Older lines without the variable should therefore still parse, and probably list as `none`.

In this test file, the CLI tests should pin the user-visible contract. A plain `schedule add` now produces `TESSALY_KEEP=7d,4w,6m` between `WINEPREFIX` and the program, and the comment should say that this is the default. A second job added with `--keep none` should have no `TESSALY_KEEP` on its line, which `test::LineOfJob(..., 2)` lets me check directly. `schedule list` gains a trailing column, `7d,4w,6m` for the first job and `none` for the second. The test should also still check that the password never shows up in the listing.

The protection test builds many jobs and compares only the last column of each listed row. With a keep column appended, the protection is no longer last. I'll pass `--keep none` to every add so the keep column is the same for all of them. Then I'll take the last two columns of each row by searching back for the tab before the final tab, and expect `"\t<protection>\tnone\n"`. This keeps the test about protection and stops the retention default from leaking into it.

Other places have to change with this. The real-crontab test now expects `TESSALY_PROTECTION=strong TESSALY_KEEP=7d,4w,6m` in that order, and expects the list row to end with `\tstrong\t7d,4w,6m\n`. The GUI options dialog needs a "keep earlier backups" checkbox, checked by default, that passes the same default policy to `BuildScheduledCommand`. `RunScheduledBackup` must read `$TESSALY_KEEP`. It should return 2 when the value is unreadable, and when some items fail it should keep the result as a partial version and not under the target's name. The backup tests that currently expect the target file to exist after a failed item must instead check the version listing.

For edge cases, the formatter must reject characters outside the allowed set, such as `7d;rm`, so nothing odd reaches the shell line. The parser must refuse duplicate and empty assignments. The ordering of protection and keep should be fixed on write but tolerated either way on read, since `TESSALY_KEEP=1y TESSALY_PROTECTION=strong` should still parse.